The HTML document test that renders a mixed English and Chinese page depends on the machine having a font that can draw Chinese glyphs, and on how that font rasterizes. Where such a font is missing or lays out differently, the test probably fails even though the document code is fine. The suite should give the same result on any build machine, so this font-dependent check should no longer be part of it.

ChineseAndEnglishTextBothRender builds an HtmlDocument with one English div and one Chinese div, renders it at width 320, and checks three things. The page must not fall back to plain text. plainText() must contain both strings. The inkBands helper must then find exactly two bands of ink rows, each more than 7 rows tall. That helper walks every pixel row, uses testsupport::inkBounds against a white background to see whether the row has ink, and merges consecutive rows into bands. The band checks are the fragile part. Band count and height depend on which fonts the host has and how they rasterize. A missing CJK font can leave the second line empty or drawn as fallback boxes, and different glyph metrics can shift the heights. None of that is about HtmlDocument.

I could loosen the thresholds or keep only the plainText assertions. But looser pixel checks would still depend on the fonts, and the text-only checks do not show that both scripts render, which is the test's whole point. So I am removing the test. inkBands has no other caller, so it goes too, leaving only render in the anonymous namespace. I still need to check that render and testsupport::inkBounds are used by the remaining tests, so no unused helper or include is left behind. The deep-page test stays as it is.